Popup and MsgBox can be called from the loading thread when a resource fails. Those boxes should appear only on the main thread, and only that thread should reset the input and timing state a popup touches. The loader must not stall waiting for an answer, and the message text should still reach stderr right away.

When the loader calls Popup or MsgBox today, the box probably opens on that thread, and the reset of main-thread state such as mUpdateFTimeAcc happens there too. That races with the main loop. Making the loader block until the main thread answers is risky: the main thread may itself be waiting on the loader, probably through mSharedImageLoaded. So I will queue each request instead. A PostedBox holds the text, caption, type and a popup flag, and goes into mPostedBoxes under mPostedBoxLock. I then post WM_APP + 4, and WindowProc calls ShowPostedBoxes. OnMainThread decides between showing now and queuing.

An off-thread MsgBox cannot wait for the user, so it returns the default answer, which is IDYES for MB_YESNO. The text goes to stderr at once so it is not lost if the box never shows. A queued fatal popup is skipped if shutdown has begun, and it shows only where video is available. The test should pin that nothing is shown while the loader runs and that main-thread state stays untouched. After the main thread pumps messages, the boxes should appear in order on the main thread and the timing state should be reset. A MsgBox called on the main thread should still show at once.